The rule for reading a path's extension exists twice. The GUI loader writes it inline in LoadExperimentalFile, and the CLI keeps its own private copy. The two can drift apart, so the same file could be dispatched differently by the GUI and the CLI. I want one shared definition that both use.

Right now LoadExperimentalFile works out the extension inline. It finds the last '.' and the last '/', and treats the name as having no extension when there is no dot or when the dot comes before the slash. Otherwise it takes the view after the dot. The CLI's extensionOf does exactly the same. I'm moving this into a fileExtension function in file_access, next to findCompanionFile, which already deals with extensions, and having both callers use it. A small helper in the data layer fits better than copying the logic a third time. The Tesla-to-Gauss grid conversion is duplicated in the same way, so it gets pulled into a shared helper alongside.

The behaviour must stay exactly the same, because dispatch depends on it. "dta" and "spc" go to the Bruker path, "dat" goes to Harrow, and everything else goes to text, all compared ignoring case. The helper returns a view into its argument, so callers must not pass a temporary. The tests should cover a dot in a directory name with no dot in the file name, a trailing dot giving an empty extension, a path with no dot at all, and mixed case such as ".DTA". The check only looks for '/', so backslash paths probably still need a look.